A floating text too wide to fit on either side of a key prompt, such as the mine's welcome shown over the miner's key cap, still ends up covering the prompt. Pushed sideways, it no longer fits in the view, and once it is brought back into the view it lies under the cap again. Such a text should move clear of the prompt, going above it or below it where there is no room above, and still stay whole in the view.

Today `placeFloatingTexts` handles a text that covers a prompt by adding `sidewaysOff(box, prompt, view)` to `shift.x` and nothing else. For a text wider than the space on either side of the prompt, that step puts part of the box outside the view. The step that brings it back inside the range then undoes the move, and the text rests on the cap again. I will give the sideways move a condition: take it only when the shifted box lies whole between `view.x` and `view.right()`. Otherwise the text goes above the prompt, ending `FloatingTextGap` above `prompt.y`, if its top then stays at or below `view.y`. Failing that, it goes below, starting `FloatingTextGap` under `prompt.bottom()`. Moving vertically is better than widening the sideways search, because a wide text has no horizontal spot that is both clear of the prompt and inside the view.

The test keeps its existing invariants: texts apart from each other, apart from prompts, and inside the view. It gains two rows with a 600-wide text. In one, the prompt sits near the top, so the text must go under it. In the other, the prompt leaves room above. Since shifts now add up in floats on both axes, the `inside` check gets a 0.001 tolerance, so rounding alone does not fail it. The placement in other corners of the view probably still needs a look.